Every record class repeats the same hand-written boilerplate. It defines a Schema() with a static RecordSchema, a relation table indexed by position, and one accessor per relation that calls RelatedOneAs with a magic index. These copies drift easily and the indexes can fall out of step with the table. I want each record's relations declared once, with the schema and the accessors coming from that single declaration.

Today IProjectTask::Schema() builds a static RecordSchema named "IProjectTask". It passes BRIVOS_RECORD_COLUMNS of the column list, one Single relation "Project" to IProject keyed on kProjectID, and MakeRecord<IProjectTask>. A separate Project(Account) accessor then hard-codes relation index 0 into RelatedOneAs. Every record class repeats this pattern: IProjectInvoice, IUser, SysSessions and the others. The accessor's index depends on the order of rows in the schema table, so reordering or inserting a relation quietly breaks the lookups.

The header now gets an X-macro, BRIVOS_IPROJECTTASK_RELATIONS(ONE, MANY), alongside the column list. BRIVOS_RECORD will expand it into accessor declarations, and BRIVOS_RECORD_DEFINITION will expand it into the schema rows and accessor bodies. Both come from the same list, so the index order matches by construction. Records with no relations use BRIVOS_NO_RELATIONS. A test should pin down four things: the generated schema's name, the relation kind, the target schema and key for "Project", and that Project() still resolves the project row through the same relation the schema lists.